The extension classes, including Problem, do not tell Python tooling what their constructors accept. help() and inspect show no parameter names, no keyword-only markers and no defaults. Each constructor's arguments are also described by hand-kept counts that can drift from the names. Users want accurate constructor signatures when exploring the API interactively or in editors.

Today Problem's kNew is a Signature built field by field. It lists the names "name" and "sense" and sets separate counts: one positional, one required positional, one keyword-only. The same counts encode who may be passed by position, but there is nowhere to record a default. So nothing can render a text signature such as `(name, *, sense=...)`, and a mistake in a count would silently misparse arguments. The other constructors (Constraint, CustomPenaltyTerm, Element, Placeholder, the decision variables) repeat this pattern, and the decision-variable one even needs a bitmask for required keywords.

I'll describe each parameter once, as positional("name") or keyword_only("sense", "..."), and let a constexpr make_signature derive the counts. The default text lives next to the name. The meaning of "..." for sense is unclear, and I need to check it against what problem_new really does when sense is missing. Then I'll point the class definition's new constructor field at &kNew so class setup can publish the signature. The docs constant for _repr_latex_ is being renamed to kMethodReprLatex across files, so this file has to follow. A test should check that parse_arguments still accepts Problem("x", sense=...), rejects sense given by position, and that inspect.signature(Problem) gives name positional and sense keyword-only.